The text screenshot test that draws wrapped, aligned, selected, underlined, inverse and transparent text, plus symbol and tree glyphs, only writes text_flags.png and asserts nothing. Someone has to look at the image to notice that a line is no longer filled, a caret has moved, or an alignment is off by one. I want the test to fail by itself when any of these break. It should check the rendered sheet at places worked out from the drawing positions, without depending on the exact shape of each letter.

Today the test lays out about a dozen text samples on a sheet and saves the picture. That is useful for a person but worth nothing in CI: a fill that stops short, a ruled line on the wrong row, a caret drawn one column wide or a tree elbow that runs the full height would all pass. I want assertions that follow from the coordinates the test already uses, so that they stay meaningful when I change a font's glyphs.

The key facts come from the layout. Font 0 and the small font give lines 22 pixels high. Glyph ink starts 3 pixels below a line's top, and the sheet is 0xF4F4F4 wherever nothing was drawn. So a line's top row holds only background, selection or caret, and its last row holds only ruling or underline. Those rows are where I can probe without any knowledge of the letters. For the wrapped paragraph at (8, 16), 280 wide, I check that column 8 + 279 is white just below the line's top and ruling grey 0xAAAAAA on row 21 of the first two lines. Column 8 + 280 must still be sheet, which pins the width limit as exclusive.

For alignment around x = 150, one pixel either side of the anchor tells left, right and centred apart. Left leaves 149 as sheet and fills 151. Right fills 149 and leaves 151. Centred fills both. This catches off-by-one errors in where a right-aligned run ends.

The selection and the caret depend on glyph widths, so I do not hard-code their x positions. Instead I scan the line's top row. For "Passwort" at (8, 250), I collect the columns that are selection yellow 0xFFFF00 and require a single run, meaning its length equals last minus first plus one. The run must start beyond 8 + 10, since the unselected "Pas" comes first, and column 8 must still be white. For the caret in "Karte..." at (150, 250), I require exactly two black columns on that row, side by side and right of 150. Both must still be black at row 270, top + 20, which fixes the caret's height without guessing where index 2 falls.

For underline, inverse and transparency, I check the following. Row 21 of the line at 274 is the text colour 0x0000CC, and row 20 is white, so the underline is one row and not part of the glyphs. The inverse run's box is black at (151, 275). Transparent text leaves (9, 299) as sheet, while the opaque text beside it is white. The symbol fonts get probes from their cell geometry. Font 3 code 7 is a 22 by 22 white box with the arrow's shaft black at (341, 24), and the column just past the box is sheet. The font 4 checkboxes are 24 wide, with the empty box's frame and the checked box's inner square at known offsets. For the tree glyphs at x 338, the tee's upright spans the line and its arm sits at mid-height, while the elbow is white at row 18, below mid-height.

These checks go after the save, so the picture is still written when a probe fails and can be inspected. I need to confirm that the fixture's pixel helper returns plain 0xRRGGBB values, comparable to these constants. Any probe that fails on the current renderer means I either mis-derived a position or found a real bug, and I should work out which before I adjust a number.